When merging a CSV whose time columns hold something that is not a swim time, the merge does not refuse it consistently. An entry like "12x4", "-5" or "x:yy.zz" should not be quietly reduced to its digits. An over-long number like "99999999999" is reported as "too big" rather than "not a time". Every malformed time item should be refused with the same "タイムではありません" message, naming the event and the raw text, and the entry file should stay untouched.

At present the test expects the big.csv case, where the 50m freestyle column holds 99999999999, to be refused with "タイムが大きすぎます（50m自由形「99999999999」）". That message suggests a size check in the time parsing, separate from whatever handles bad characters. The test's new comment says an item must never be "cut down to digits", and from that I infer the parser probably strips or skips non-digit characters. That would make "12x4" or "-5" read as some time instead of being rejected. I want a single rule for what a time looks like, with everything outside it refused the same way. I prefer that over adding more special checks for letters and signs, because an item that is too long is just another thing that is not a time form. The parser and its message text still need a look and a change to match.

In EveryRefusalLeavesTheEntryFileAsItWas, each case writes a header row plus one data row whose 50m backstroke column is the bad item, and the item is also put into the file name. The test then checks that the error starts with "タイムではありません（50m背泳ぎ「…」". I match only up to the closing quote, so any text after it in the message can vary. The existing loop over cases already compares the entry file bytes against the saved copy from before the run, so each new case also pins down that the entry file is left unchanged.